`describeReport` asks the page for the first visible tenth line twice with the same arguments: once to size the step list and again to start the loop over tenth lines. It also checks whether the hour-label row is on the page once for every hour. The code is harder to read than it needs to be. I want the same sequence of report steps for every page, written so that each of these questions is asked only once.

Right now `describeReport` calls `page.firstVisibleTenth(base, false)` inside the `tenthsShown` reservation. It calls it again to start the loop that draws one line per tenth from there up to `maximum`. Both calls use the same arguments, so I can compute the value once and use it in both places. The reservation keeps its clamp at 0, because when the first visible tenth is above `maximum` the loop simply runs zero times. The hour-number loop has `page.textShows(base - 20)` in its condition, so the check runs on every pass. Its argument does not change between passes, so the check can become a single `if` around a plain loop over 0 to `kHours`. The "Uhr" label before the loop stays unconditional.

This only preserves the output if both queries are pure. That means they must depend on `base` and the page depth, not on steps added through `page.text` or `page.line` calls in between. I still need to confirm that in the page helper before hoisting them. If `textShows` is false, the new form emits no hour labels, the same as the old form, which stops before the first label. A test should compare the full step lists, with kind, coordinates, text, font height and pen width, across page depths. Those depths should cut the chart above, inside and below the tenth lines and the hour-label row.